The time-lords window lists the years of the profections, but there is no way to see the year itself. From a year in that list, a user wants to open that year's chart, whether profected chart or solar return, beside the birth chart in the chart window's bi-wheel. The screenshot run should also record such a picture.

Today the program-level test checks only that the time-lords window follows the chart on screen. It checks the first period's start date and that the chart label names "Paris Sample". Nothing exercises a year opening beside the chart. The time-lords form is gaining a chooser for the kind of year chart and a show-in-bi-wheel action, and the program wires these to the chart window. So this test should pin the program-level wiring. After the chart is drawn, ShowYear on the first period's line should succeed and leave two charts shown. The second chart in the workbench hub should be named "Profected Chart", which is probably the combo's default kind.

The screenshot writer is also gaining a step. It finds the profections year after the running one (the bold line), shows it in the bi-wheel, and saves "Chart Window - profected year". After that it draws the chart alone again so the later pictures are unchanged. The screenshot test's list of expected files therefore needs that name, or a missing picture would go unnoticed. Per-form details such as glyphs and tooltips, and the button hidden when there is no chart window, belong in the time-lords form's own tests, not here.